The sources are formatted inconsistently. Some long conditions break before `&&` and some after, and some short lines are split when they would fit on one. Reformat the input-filter code and the grid code to one consistent layout, with no change in behaviour, so future diffs show only real edits.

In `KeyFilter::eventFilter`, the key-press check is split across two lines with `&&` leading the second line, and joined it would not fit on one. In `TextEdited`, the tail-matching `while` also breaks before `&&`. The grid file mixes the same styles, along with one-line constructor bodies, over-long signatures and switch cases spread across lines. None of this is a bug. It is layout drift, probably from hand edits made without the formatter settings. I want one rule throughout: join a condition when it fits, otherwise break after the operator and indent the continuation to line up.

This is purely whitespace. The operands, the order of `&&` short-circuiting, the loop bounds `before.size() - head` and `text.size() - head`, and the indexing stay exactly the same. I do not want to restructure the conditions while I am in here, because that would hide a logic change inside a formatting pass. To check it, I only need existing behaviour to hold. Typed characters outside `allowed_` are still dropped unless Control or Meta is held, and pasted text is still reduced to its allowed part. A formatter check would still flag the joined key-press line in this file.